The transactions window shows the wrong details beside each row. The person's company and title come from whatever record PeopleTable happens to be on, and the project name and company come from whatever ProjectsTable is on, which other windows or lists may have left anywhere. The four texts should always describe the row being shown: its person and its subproject's project. They should update as the user moves between rows, while the person or subproject is being changed before saving, after a cancel, and on a new row, where they should be empty.

Today the form builds a single read-only PersonCompanyTable on Companies, mastered to dm.PeopleDataSource by CompanyID. DBText1 follows that, and DBText2, DBText3 and DBText4 are probably bound directly to the shared PeopleTable and ProjectsTable. So the texts only agree with the row when something has moved those shared tables there. Moving to the next Business row leaves them as they were. I could keep syncing PeopleTable and ProjectsTable from the row, but that would yank other windows' current records around. Instead I give the form its own chain of read-only details hanging off dm.BusinessDataSource. RowPersonTable is People linked by PersonID, and PersonCompanyTable hangs off it. RowSubProjectTable leads to RowProjectTable and then ProjectCompanyTable. Each reads the same columns as its shared counterpart, so each pair shares one read. Small helpers for the details, the data sources and the company fields keep this short.

Edits must flow through. Picking a person or subproject in the closed lookup lists puts BusinessTable in Edit, and the texts should follow before anything is posted. Cancel should restore them, and an Insert row should blank them. The header comment and the StoreError wording change because more rows are read now. A WindowRereads helper probably makes a refresh reread these private details too. A test should hold the shared tables on other records and check all four texts while moving, editing by keys, cancelling and inserting.